The device emulator forgets everything it was given once it shuts down. Settings, key tables, colour banks and macros that the host committed are gone on the next start, so every session begins from a blank device. A real device keeps these in flash across power cycles. The emulator should do the same: it should remember the committed memory between runs, and a restart should look like the same device powering up again. Otherwise nothing can test how the software behaves against a device that already holds a user's configuration.

Today the firmware model holds two copies of each area: the working memory the host writes into (settings_, keyTable_, banks_, macro_) and the committed copies the device acts on. commit() copies settings and keys, a colour-bank write copies its bytes straight into committedBanks_, commitFrame() validates the macro image and stores a summary, and setActiveSlot()/setEffect() write both the working and the committed settings. None of this survives the process. There is no way to read the whole committed state out or to put one back.

I need the firmware to produce a snapshot of the kept memory (committed settings, committed keys, committed banks, and the macro memory) and to accept one back. Restoring sets both the working and the committed copies, since a freshly powered device has no uncommitted edits. It also rebuilds committedMacros_ by running checkMacroImage over the restored macro bytes, falling back to an empty summary if the image does not check out. Any open frame is cleared (framed_, macroDirty_, macroWritten_). If any area's size differs from this firmware's, the restore is refused and memory is left untouched, so a file from a different model or a changed layout cannot corrupt it.

I don't want to write the file after every command, so I'm adding a generation counter, keptGeneration_. It is bumped at every point where kept memory changes: commit, a colour-bank write, a successful commitFrame, a slot or effect change, and a restore. The emulator compares it with the generation it last saved and only writes when they differ. It saves after the answer has been sent so the host is not kept waiting, and again at shutdown. Loading at start-up records the current generation so that an unchanged state is not written back straight away. The counter is read under the same mutex as everything else. A failed commitFrame must not bump it.

Tests should check that a round trip of keptState through restoreState gives back an equal FirmwareState, and that a mismatched size returns false with memory unchanged. They should also check that the generation moves on each committing path and not on a plain write. Finally, an invalid restored macro image should leave no committed macros.